Opening a PDF or other document in the viewer freezes the main window. This lasts the whole time the page count and the first-page render take, and each step may run up to the converter's full time limit. While it waits, closing the window or asking the program to quit does nothing until the converter finishes. Any temporary files the converter or its delegates, such as Ghostscript, make land in the system temp area. A run that is cut short leaves them behind there. The whole opening should fit within one converter time limit and stop promptly when the user closes the window or the program is asked to end. The converter's scratch files should also go away with the run.

Today RenderDocumentPage checks the coder from the file's first bytes, links the document into a PrivateFolder and calls executerCommande with converter.timeLimit. executerCommande passes only the arguments and min(limit, kConverterTimeLimit) to platform::RunProcess. The runner has no way to hear from the caller mid-run, and it gives the child the caller's environment unchanged. Counting pages happens separately in the main window's code through the pdf page count header. So one open can chain two full waits, and neither can be interrupted. ImageMagick and its delegates also write their temporaries wherever their defaults point, outside the private folder.

The runner is gaining a RunOptions struct. It carries extra environment entries and a stopWaiting callback, polled while the child runs, and a true answer kills the group with a new Stopped state. I thread that through. executerCommande takes RunOptions as a defaulted third argument. RenderDocumentPage gets an overload that takes a limit and a stopWaiting, and the old signature forwards with converter.timeLimit. Inside, the run gets min(limit, converter.timeLimit). Its options point MAGICK_TEMPORARY_PATH and TMPDIR at the private folder, trimmed of its trailing slash, so the scratch files die with the folder. A new OpenDocument pairs the page count with the first page under one time limit and returns both in a DocumentOpening. The page count move is why that header now belongs in this file. MakePdfCopy also gets a defaulted stopWaiting. I set the environment per run instead of calling setenv in-process, because other threads may read the environment.

Edge cases: once counting has used up the budget, the remaining limit may be zero or negative. The render must then refuse before it creates the folder or starts a process, and the same goes when stopWaiting is already true. The coder check stays first, so a refused document is never read further. The caller's stop check, built in the main-window code, pumps events. It drops user input so no command starts during the wait, and it watches for the window's Close event.

Tests should pin down several things. A non-positive limit or an already-true stopWaiting must return "no time left for the converter" with no run attempted. A stop mid-run must come back as not finishedInTime and leave no page loaded. The child must see TMPDIR set to the folder, and the folder must be gone afterwards. The old four-argument RenderDocumentPage must still use converter.timeLimit.